Transfer keys that contain letters beyond ASCII are not handled properly by the relay's XDATA upload list. The XDATA commands allow a key of up to 40 UTF-16 units. The list, however, truncates keys by byte count, so a long non-ASCII key loses its tail and can be cut in the middle of a character. Its case-insensitive match also only folds ASCII letters. As a result, a later release that uses the full key, or the same key in a different letter case, does not find its upload, either before or after a restart.

The fix should keep every legal key whole, both in memory and when restored from its side file, and match keys case-insensitively across Unicode letters.

Right now `Accept` and `Add` store `transferKey.substr(0, kMaxKey)`, and `Restore` reads the key back with `substr(line2 + 1, kMaxKey)`. Both are byte cuts. Judging by the XDATA bound, `kMaxKey` is probably a count of UTF-16 units, not bytes, so a key made of Cyrillic or fullwidth letters runs past it well before it reaches the protocol limit. The cut can also land inside a multi-byte UTF-8 sequence. `MarkComplete` then compares keys with `strcasecmp`, which only folds ASCII letters. Between the two problems, a release of "жａ…" never matches an accepted "ЖＡ…".

I plan to bound keys by bytes, allowing four per UTF-16 unit (`4 * kMaxKey`). That budget is generous enough that no legal key is ever shortened. When a longer string does arrive, mainly from a damaged side file, I back the cut off over continuation bytes (those where the top two bits are 10) so it lands on a character boundary. Counting UTF-16 units exactly would be tighter but adds decoding for no practical gain. The same helper should serve `Accept`, `Add` and `Restore`, so a key survives a round trip unchanged. For matching, I will replace `strcasecmp` with the platform's `EqualIgnoringCase` from the TextCase header, which lets me drop `<strings.h>`. Whether that function folds the fullwidth and Cyrillic ranges still needs a look.

The restart test should accept a key at the maximum of 40 UTF-16 units built entirely from non-ASCII letters: twenty pairs of capital Zhe and fullwidth A, which comes to 100 bytes. After `Restore`, a release using the lower-case key minus its last character must release nothing. That proves the stored key is whole and the match is not a prefix match. The full lower-case key must then release it.